Duplicating an archive year ("Duplica") currently runs the whole copy on the window's own thread behind a modal progress dialog. The window freezes between progress updates. If the user presses Annulla, the copy is reported as a failure, as though something went wrong. We want the copy to run without tying up the window. A cancellation should be told apart from a real failure and say plainly that the target year is unchanged. A real failure should still show the error text.

Today MnuDuplicaClick builds a QProgressDialog and calls duplicaArchivio directly. The progress callback updates the dialog and returns !wasCanceled(). The copy therefore runs in the window's thread. Its only result is a bool, so the caller cannot tell a cancel from a real error, and both end in prompts().error with "La copia dell'archivio non è riuscita". A cancel should not look like a breakdown.

I plan to move the work into a task runner from platform/longtask.h. It reports an outcome that keeps cancelled, ok and error apart. The copy will run off the window's thread, so the lambda must not touch m_app or the window's queries. I take copies of m_app.paths() and m_app.IdEnte() first and capture only those values and y. Capturing `this` or a reference to m_app would be the obvious shortcut from the old code, and here it is a trap. For progress I bridge the task's Progress into the callback shape duplicaArchivio expects, instead of changing duplicaArchivio's signature. On a cancel I show a plain message saying year y+1 is as it was. Otherwise I keep the existing error prompt, with the text taken from the outcome. The QProgressDialog include goes away.

Running elsewhere means a copy can be cut off part-way, and a killed process leaves staging and ".old-" folders behind. The staging name is ".<name>.tmp-" plus 8 hex digits. The ".old-" name is "<name>.old-" plus 17 digits from the timestamp format. The next copy should clear these leftovers through removeStaleSwapFolders and leave anything that only looks similar. The test should make leftovers for several years plus decoys such as "2017.old-oggi", ".2017.tmp-xyz", "2015_copia" and "appunti". It then checks that only the decoys and the real years remain. The year has to be properly closed before the swap too, and that is worth a separate test that no file under the folder stays open.